Every web view starts its own WebView2 browser environment, and nothing can request one ahead of time. We want to be able to prepare one environment early, have every web view share it until it is released, and free it on library stop even if no web view used it.

This header holds the fake-runtime test helpers. Today end_fake_runtime_test clears only the fail and close variables. The new tests also set environment and controller delay variables. If those are not cleared, they leak into later tests, so the cleanup has to reset all of them. Tests also now request an environment and then never build a web view on it. For example, the launcher run stops before any window exists, and the gadget test prepares an environment and then stops the library. Such a test has to wait until the fake has answered the request before it counts live references, or before it checks whether environment_completed reported success.

I'll add a helper that pumps this thread's messages until the number of environment_completed records reaches the number of create_environment records. It gives up after 5 s, so a missing answer makes the test fail instead of hang. Plain polling would not work, because the fake answers through messages on this same thread. When no message is waiting, the helper sleeps briefly instead of spinning.